The UI tests reach straight into the main window's public control pointers (form->PicInner, form->Command1, form->ImgBuffer[i] and so on). Any reorganisation inside Form1 therefore breaks the tests, even when nothing a user sees has changed. The tests should instead find the window's controls by their object names, which are the stable contract. They should also be able to drive the window on a clipboard other than the fake one. The screen-pixel helpers that one test file keeps privately, with its own rounding, should be shared and should agree with the application's own pixel mapping.

Right now the FormDriver constructor always builds a FakeClipboard, keeps a raw pointer to it in `clipboard`, hands ownership to a new Form1 and shows it. Every helper then goes through `form->`: clickPaste clicks `form->Command1`, the mouse helpers target `form->PicInner`, jumpInto uses `form->txtObject`'s geometry, releaseOnSlot indexes `form->ImgBuffer`, and releaseOnClip hits `form->picClip`. The selection tests call `d.form->lblCoords` and similar directly. They also carry their own onScreen, a screenPixel that floors the point times the device pixel ratio, and a viewportOnScreen that ceils the left and top and floors the right and bottom. Another test builds a long name-to-member hash by hand.

All of this ties the tests to Form1's member list. The object names are what the window really promises, and they are what a lookup by name can check. The pixel helpers duplicate rounding that the application probably already does through the grid type in common/screen_grid.h. If the two ever diverge, the tests would be checking the wrong pixels.

I'll have the driver own the lookups. Each control becomes a const pointer, found by `findChild` on its name, and a missing name fails the test at once through QTEST_ASSERT. The header declares these members after `form`, so they are initialised once the window exists. That forces the window to be built in the constructor's member-initialiser list, because the body runs too late for those const members. I'll move the construction into a small helper that returns the form and writes the fake's address through a reference. `clipboard` is declared before `form`, so its default nullptr is set first and the helper's write isn't overwritten. The buffer slots get the same treatment, by looking up ImgBuffer0 up to `Form1::bufferCount` - 1. The qPrintable temporary lives until the end of the full expression, which covers the findChild call.

The constructor also takes an optional Clipboard. When one is given, it goes to Form1 unchanged and `clipboard` stays null. Tests that drive a real clipboard must therefore not touch the fake, and the header comment should say so. The default keeps every current call site on the fake.

The driver itself should use its own looked-up pointers rather than `form->` members, so it no longer depends on Form1's control members. onScreen moves in as it is: grab, convert to RGB32, then set the ratio to 1. screenPixel will ask a grid at the form's ratio with a zero origin for the pixel at the point. viewportOnScreen will take the grid covering the client area inside picScroll, mapped into the form, and return its origin and size. I still need to check that "covering" means the whole pixels the old ceil/floor version returned, and not the partly covered ones. Beyond this file, the selection tests drop their private helpers, verifyClipHolds takes the driver, the layout test's hash becomes a lookup through the driver, and every `d.form->X` becomes `d.X`. Form1 itself may then be able to hide those members, but that needs a look.

The existing selection and layout tests should pass unchanged in meaning; that is the main pin. I'd add a check that viewportOnScreen and screenPixel give the expected pixels at a fractional device ratio, where rounding matters most. I'd also check that a driver built on a non-fake clipboard leaves `clipboard` null and still finds every control.